When a TCP socket is closed and its descriptor number is reused by a new UDP socket before the next TCP reading, the UDP reading can fail to name the owning process. The descriptor is still remembered as holding a live TCP socket, so it is not looked at again. New sockets should get their owner even when descriptors are reused across protocols.

Right now scanProcess walks a process's fd directory and skips any descriptor that was remembered as holding a socket whose slot is still live by isLive. isLive only compares the slot's generation against the generation of that slot's own protocol. A TCP slot therefore stays "live" until the next TCP reading, whatever the current UDP reading finds. If the same fd number now holds a UDP socket, the old inode is assumed and the descriptor is never read. The new UDP inode then stays unowned.

I could distrust other-protocol slots on every scan, but that brings back descriptor reads that are usually unnecessary. Instead, scanProcess gets a flag, defaulting to trusting, and scan only does a final pass over ownerPids_ with the flag off. That pass only happens if pending_ is still nonzero after the normal passes, and it stops as soon as pending_ reaches 0. The header comment should say what is skipped. The test should close a TCP listener, put a UDP socket on the same fd, read UDP only, and expect getpid() as the owner.